The shared popup-item drawing for the flat themes is all-or-nothing. It draws the image column and the texts in one call, and the Flat theme draws its own submenu dot inline. New flat-family themes like OfficeXP and Cool Flat need to draw these pieces separately and reuse the dot and the image placement, without copying Flat's code.

Today DrawPopupItemBody does everything after the background. It centres and draws the item's image in the image column, or draws the check mark when there is no image and the item is checked. Then it sets the disabled colour and draws the caption and the shortcut. TTeThemeFlat::DrawPopupMenuItem calls it and then draws the 5 x 5 submenu dot itself with CentredBox and RoundRect. A theme that wants something of its own between the mark and the texts, or that needs the image position for its own effects, has no entry point. It would have to copy all of this.

I will split the body into DrawPopupItemMark and DrawPopupItemTexts, and keep DrawPopupItemBody as the pair of them so callers behave the same. I will pull the centring arithmetic out into PopupImagePlace. It only makes sense when the item has images, because it reads the image list unchecked, and the header should probably say so. I will move the dot into DrawSubMenuDot, which keeps the canvas's pen and fills in the font colour, and Flat will call it. Flat's drawing should come out pixel-identical. The sampler and family tests should cover OfficeXP and Cool Flat too, and both need registering as theme classes.